When a workstation still runs an older program and a school year's database has already been upgraded for a newer one, login opens that year anyway. The old program's saves then fail on the newer routines, or write data the newer program no longer reads. A year whose schema is newer than this program expects should be refused, with a message telling the user to install the newer program on this workstation.

Right now `Refusal` returns nothing, which lets the year open, whenever `Of(year) >= Required`. So a schema version above what this program knows is treated like a current one. The only refusal message says the base was made by an earlier version and needs upgrading. That is the wrong advice for a newer base: running the upgrade will not help there, because the fix is to update the program itself. I'll read the version once, return an empty refusal only when it equals `Required`, and keep the existing upgrade message for anything lower. For anything higher I'll return a separate message that names the year code, the found version and the version this program reads, and tells the user to install the matching program and reconnect.

The existing login test already loops over version cases. It should now carry an expected refusal text per case instead of a boolean. It also needs a case for `Required + 1` that pins the exact new message, and it should confirm that `Required` still opens.